The log viewer's cache of laid-out lines is bounded by a count of lines, not by their size. A log with very long lines can therefore hold hundreds of megabytes. Lines that leave the log also stay cached, so clearing the log gives none of that memory back. Memory use should stay bounded no matter how long the lines are, and it should drop once lines are removed.

Today the delegate's m_layouts cache is built with keptLayouts, which is 600 entries, and every layout is inserted with the default cost, so each line counts as one. A laid-out line costs some 35 bytes a character, so 600 long lines can take hundreds of MB. Only modelReset calls forget, so rows removed by other means stay cached until they are evicted. I want to bound the cache by characters instead. I'll replace the constant with keptLayoutCharacters at 1 << 18, about 9 MB, which still holds well over a thousand ordinary lines. Each entry's cost will be the line's text length. The cost needs a floor of 1 so empty lines still count. It also needs a ceiling at the total budget, because if an entry's cost were above the budget it would probably never be stored, and the row being drawn must stay cached.

I'll also hook rowsAboutToBeRemoved and remove each row's lineID from the cache while the rows still exist, so that clearing the log frees the memory. A test should check that a very long line is still drawn, and that removing rows drops their entries.